At the railroad station the tab that lists a standing train's offers explains too little, and part of what it says can be wrong. When a train brings nothing to buy, the player sees only a sum to gather. That sum is worked out by the screen from the station settings, and it may not match the rule the train itself uses. When the train buys nothing, the notice gives no reason at all. The offer cards do not say whether they buy or sell. Enabling a card uses the screen's own money and stock checks, not the town hall's answer. The tab's default hint reads the same even when the train trades nothing.

Each notice should give the real reason. For buying, that is the sum the train needs and how much of it is missing, or that the train came while the town held less. For selling, that is the smallest lots the train takes, or that the train came before the town held them. The cards should follow the town hall's own verdict, and the default hint should say so when no trade is possible.

Right now `updateStationPage` builds the "can't buy" notice itself. It reads `RRStationItems` through the objects configuration and takes the first gold item's `moneyMaximum`. If that list is empty it falls back to the first materials item's `moneyMinimum`. It passes the result through `cantBuyAmount` with `RailRoadStationPricesRounder`. The train decides from its own code whether it brings goods, so the two rules can drift apart. The fallback to the first materials `moneyMinimum` already looks suspect, since the train never uses that number. The "can't sell" label only changes visibility and never gets a text. In `fillStationList`, each card is enabled by its own check. A sale card needs `hasResource` on the town hall, and a buy card compares `getTownHallMoney()` with the price. That is another copy of a decision that belongs elsewhere.

My fix is to ask the source in each case, not repeat its rule. The train side gets `purchaseMoney` and `saleMinimum` built on the same station items and the same `hasEnoughItems` check that `createOffers` uses. On `IPlayTrain` I can call `getPurchaseMoney()` and `getSaleMinimum(CName)`, and the three config includes here can go. For the cards, the town hall answers through `tradeRefusalOf(offer)` on the `IPlayTownHall` from `getPlayTownHall()`. A card is enabled only when the answer is `GRefusal::None`. I could patch the fallback in place, but that keeps two copies of the rule, which is the cause of the mismatch.

For buying, `nothingToBuyText` covers three cases. A negative sum means the train never brings goods under this configuration: too few items, dearest materials below the first gold's dearest price, or twice that price overflowing an int. Then the text says nothing will ever come. If the town holds less than the sum, the notice gives the sum and the shortfall, so `GamePlay_RailRoadCantBuy` now takes two values. Otherwise the town holds enough now, and the train simply arrived while it held less. The rounder no longer applies, because the sum is the train's own threshold. I need to check whether `cantBuyAmount` is still used anywhere else.

For selling, `nothingToSellText` reads the least materials lot and the least gold lot. If either is negative or there is no town hall, it falls back to the plain `GamePlay_RailRoadCantSell`. Otherwise it checks `hasResource` for either lot. If the town holds one now, the train came before the goods did. If not, the notice tells the player to hold either amount. The amounts go through `groupedNumber`. The label is set only when it is visible, so a sellable train keeps whatever text it had.

Each card also gets a third text slot carrying "Buy" or "Sell", translated once per fill. The list templates probably need that slot, and that still needs a look. In `updateStationHint`, when nothing is hovered or item 0 is hovered, the hint becomes `Hint_RailRoadNoTrade` if the train has neither buy nor sell offers. The dictionary needs the new keys, and the header needs the two new member declarations.

Tests should fake the train's purchase sum and sale minimums along with the town's money and stock. They should check every notice: never, short with the right shortfall, came early, hold, and came before goods. They should check that a card's enabled state follows each refusal the town hall returns and that the direction word appears on each card. Finally, they should check that the idle hint switches when a train offers no trade.